Opening or refreshing the list of stored applications gets slow once hundreds are stored. Every read copies the whole file into memory, parses each application completely, including the uploaded submission data with its photograph records, and then scans the text a second time to find each application's XML. The list screen only needs the summary fields and the photograph names. It should come up quickly even with a large store. Damaged files must still be detected as they are now, and any later change must still write every application back complete, losing nothing that was uploaded.

Today readSnapshot calls readFile, which copies the file into a QByteArray with readAll and hands it to PropertyList::fromData for a full parse. It then calls elementSources, which walks every "<" of the text again to cut out each element's XML so an unchanged element need not be formatted again. That scanner gives up on comments, CDATA, or any non-dictionary item. When it does, every element is formatted afresh on the next write. Each Element keeps its own QByteArray copy of its slice, so a store holds its file's bytes in one separate piece per application. load() always builds the whole map, including submitDict with merInfo and merPhotoList. This is the costly part, and the list never shows it.

I want the property-list reader to do this work in one pass. It should be able to report each root item's span, and it should accept a description of which keys to keep. The fromXml entry point with Keep and Span provides both. Unkept values are still parsed and checked, so corruption shows up exactly as before. For the store I keep every field except submitDict, and inside that only merPhotoList's filePath entries. namedPhotos relies on those names to decide which photographs may be deleted. The file is mapped where possible and not copied, since copying a large file into fresh memory costs more than parsing it. This is sound because every write replaces the file atomically, so the mapped file never changes underneath. The mapping must live as long as any Element's XML points into it. So I give each element a Source: a shared byte array, an offset and a size, plus a shared_ptr to the QFile. After a write, the elements instead point into the freshly written buffer, one shared copy again. lineSource widens the span back over leading spaces and tabs and forward over one newline, so a rewrite reproduces the file's layout.

The main risk is writing a partial record. An Element gets a whole flag, and wholeMap reparses its own XML slice when the full map is needed. putJournal, setElementStatus, setTextInDoubt and settleTexts have to call it before touching the map, and setElementStatus and putJournal now return failure instead of silently continuing. As a last guard, format refuses an element with no XML that is not whole. Binary files, from another writer, skip the listed path entirely: they are read whole, have no source, and are formatted at the first change.

The public surface splits three ways. load() reads everything, load(ids) reads whole records for the named ones, and list() returns only the listed fields. When load() makes records whole, the result goes back into the snapshot cache so the next caller benefits. It must not do this for an id subset, because that snapshot holds the listed map for the other elements. I should still check whether other places that modify element.map, such as replace and the upload recording, need the whole record first; they probably do.

There is a smaller cost too. modify collects namedPhotos when photographs are dropped, and deletePending collected it again. I pass the set through optionally, so it is computed at most once.

Tests should pin down the following. The listed fields match a full read, with the same photo names and no merInfo. load of one id returns the exact record. After list(), every kind of change (status, doubt, photos uploaded, replace, remove) leaves all the remaining applications written whole. The XML reader gets value-by-value coverage of entities, CDATA, integers, dates and data, and damaged values must read as Corrupt.